The sources are not laid out consistently. Some long calls and templates are broken by hand, some short statements sit on one line, access specifiers and trailing comments drift, and lines run past the width the rest of the code keeps to. Every file in the project, including this set of exported wrapper functions, should be in the one layout the project's formatter produces. That way reviews show real changes instead of whitespace noise.

In this file the wrappers around `with_session` have grown past the line width. `qelmorla_now_us` and `qelmorla_picture_us` each pass `with_session` a lambda that casts `machine::to_microseconds` of a time to double, all on one long line. The `with_session` template has its `template <typename Result, typename Use>` header on its own line. That is not how the formatter places short template declarations. In `qelmorla_start`, the comment on `s.compose_from = 0;` is not aligned with the comment on the `s.target` line above it. None of this changes behaviour. It is only layout that the formatter would rewrite.

Fixing this by hand in one file would not hold. The same drift shows up elsewhere in the project: one-line `if`/`else` and `while` bodies, `switch` cases packed onto single lines, `public:` and `private:` at column zero, an `asm` statement split over several lines. So I will run the formatter over the whole tree and accept its output as it comes, rather than tuning each spot. The breaks it picks differ between the two lambdas. One argument list stays on the call line and the other moves to a continuation line. I accept that, because the point is that a rerun leaves the tree unchanged.

Nothing semantic should move. Each return expression, the `none` fallback values and the comment text must stay the same token for token. The existing tests and a rebuild are enough to check that. The check that matters is that running the formatter again produces no further changes.